Today, an analysis that has its own interval takes market data with no interval without complaint, but only when it is a simulation or a cash-flow analysis. Every other kind refuses that data. An optimisation that runs over a simulation's draws is refused, while the simulation underneath is let through. The interval rule should be the same for every kind of analysis. The refusal should also tell the user how to fix it: declare the data's interval, or drop the analysis's own interval.

In check_interval, matching code and multiplier return 0. Otherwise a special case applies. If the analysis kind is RSKANL_COVSIM, RSKANL_HISTSIM, RSKANL_SERIESSIM, RSKANL_MODELSIM or RSKANL_CASHFLOW, and the data names no interval, the function returns 0 anyway. Data counts as naming no interval when rsk_is_no_interval holds, when the code is zero, or when the text is empty. The loophole is keyed on kind, so an optimisation over a simulation, or a delta-normal analysis, falls through to the 598/2426 refusal. The same data is therefore accepted or refused depending on kind. I could add RSKANL_OPTIMISATION to the list, but that grows a list that should not exist. Instead I drop the exemption, so every analysis with an interval of its own refuses data of another interval or of none.

I keep the `none` flag only to choose the message text, "no interval" or the data's own text, and I remove the redundant `given`. After 598/2426 I add an xpslog note telling the user to put INTERVAL=<analysis interval> on the MARKETDATA statement of the data, or to give the analysis no interval of its own. This function does not cover an analysis with no interval; it probably returns earlier, and the test expects such an analysis to take the data's interval. The test should loop over the simulation kinds, cash flow, optimisation and delta-normal. It should check that DAY against none or weekly returns 4 with exactly one 598/2426 and the note, that DAY against daily returns 0, and that an analysis without an interval returns 0 and ends up with the data's interval, or none.